The world scene pulls in the whole cocos2d umbrella header even though it only uses a handful of classes, which slows builds and hides what the file actually depends on. Its setup code also repeats the same steps many times: cutting hidden sprites out of a batch picture, creating scaled and positioned bitmap-font labels, building looping frame animations, and working out the camera-follow bounds. I want the scene to include only what it really uses and to build these pieces in one consistent way, with the on-screen result unchanged.

Right now the scene includes cocos2d.h and inlines its sprite, label and animation setup wherever it is needed. That hides which engine classes the file relies on, and every repeated block is another place for the frame delay, the follow band or the hidden-by-default rule to drift. I am replacing the umbrella include with the specific headers the file touches: CCSprite, CCSpriteBatchNode, CCSpriteFrame, CCAnimate, CCAnimation, CCArray, CCFollow, CCLabelBMFont, CCMenu, CCMenuItemSprite, CCRepeatForever, CCSequence and CCTextureCache. Any other file that was leaning on types arriving through broader includes needs its own explicit includes; one that uses CCTexture2D gets that header, and the rest of the project still needs a look.

I am putting small helpers in the file's anonymous namespace, next to WidthOf and HeightOf, rather than on the scene class, so they stay file-local and the header keeps its shape. The batch capacity of 29 and the 0.05 second frame delay become named constants. The follow rectangle starts at y = -1000, spans the screen width from g_ZTKCore, and is the screen height plus 3000 tall; it is a function instead of a constant because it reads the core at call time. The sprite-from-sheet helper builds a sprite with the sheet's texture and the given rect, adds it to the sheet at the requested z, and hides it so its mover decides when it appears. The label helper creates, scales and positions in one call.

The animation helper shows frame first and loops frames first through first + count - 1. The caller must keep that range inside the frame array, because objectAtIndex does not guard it, and a count of zero would leave an empty animation. A test should confirm the scene still builds, that sheet sprites start hidden on the right texture rect, that animations cycle the expected frames at the 0.05 second delay, and that the follow rectangle matches the band above.